The biased dispersal and regression tools write result files, but the main window never shows them; only group and distance runs show what they wrote. The group comparison page also lacks tooltips and a way to ask for a JSON results file. Results from every tool should appear the same way.

Right now `MainWindow::show_results()` takes no arguments. It works out its own file list by calling `files_of_run(worker_.outcome(), run_started_)`, which ties it to jobs that go through the background worker. The biased dispersal and regression windows are modal dialogs that run on their own. After `window.exec()` returns, nothing they wrote reaches the results view. I'll make `show_results` take the `std::vector<RunFile>` as a parameter. `after_run` will pass in `files_of_run(...)` as before. The two dialog handlers will pass each window's `files_written()`. The existing early return on an empty list covers the case where a dialog is closed without running, so no new guard is needed. I'm not adding a second overload, because one entry point keeps the ResultsView creation in one place.

In this file I also need to call `add_tooltips(*groups_page_)` next to the fstats page call, and include `groups_page.h` and `tool_tooltips.h`. Tests should check three things: files from a dialog run show up in the results view, cancelling a dialog leaves the view unchanged, and the groups page widgets carry tooltips.